The search command line now accepts a fax number only together with its account's password, given as number(password). The benchmarks still pass bare numbers, so their searches no longer reflect real use. Both benchmarks need the same throwaway accounts and must pass each number with its password.

Today one benchmark main builds the accounts inline. It deletes cpan2 rows with ccode between '90000' and '90019'. Then, for each busy number, it deletes any row with that cofax and inserts a fresh row with ccode 90000+i and password '1234'. It collects "number(1234)" strings but still hands the bare numbers to --fax. The other benchmark creates no accounts at all. I move this loop into a shared helper in the bench support file, next to busiestNumbers. Both mains call it and pass the returned entries to --fax. The per-case table keeps numbers for the direct query and gains entries for the CLI. Each entry pairs with its number by position, so mid(0, 1) slices stay aligned.

The helper closes and clears the query first, because busiestNumbers may leave it open. Deleting by cofax before each insert keeps a number from ending up with two accounts. The codes 90000 onward stay within the cleared range only while there are at most 20 numbers. A check worth having is that the CLI returns the same rows as the direct query for both cases.